The tick-limit stop rule of the threaded timer can only be tested by running a real timer into each state, so its boundaries go unchecked. These include a limit of 0 or -1, counting down past zero, an elapsed time of exactly 0, and a late tick past the limit. The test for a stop that meets a tick already handed to the owner's thread covers only destruction and depends on real time. I want the rule checked directly at every boundary. I also want disabling, an interval of 0 and destruction each pinned down deterministically against a pending tick.

Today `TThreadedTimer::DoTimer` runs OnTimer and then asks the private const member `StopRuleMet()` whether to stop. That member reads `TickCount()`, `CountDown()`, `ElapsedTime()` and `tickLimit_`. Counting up, it stops when `tickLimit_ > 0 && ticks >= tickLimit_`. Counting down, it stops when `ticks <= tickLimit_ || ElapsedTime() <= 0`. Because it reads live timer state, a test can only reach a given combination by letting a timer actually tick there. For boundary cases such as a negative elapsed time, or a count-down limit above the current count, that is clumsy at best.

I'll lift the rule into a free, pure function in its own serial header. It takes the count direction, tick count, elapsed milliseconds and tick limit, and `DoTimer` passes those four values in. I considered making `StopRuleMet` public or befriending the test. Both still tie the check to a live timer, so a test would need to drive real ticks to reach each state. A pure function lets a table of cases cover the rule exhaustively in microseconds. The member and its declaration go away, and the comment on `DoTimer` in the timer header should name the new function while keeping the same wording of the rule. The new header and probably its source have to be added wherever the build lists the serial sources; that still needs a look.

The table should hold the edges exactly. Counting up, -1 and 0 both mean no limit. One below the limit doesn't stop, the limit itself does, and a late tick past it does too. A limit of 1 stops at the first tick, but a count of 0 with 19 ms elapsed does not. A negative elapsed time never stops an up-counter. Counting down, the first tick from 0 (count -1, elapsed -20) stops. A count above both the limit and zero keeps going. At or below the limit it stops. Elapsed exactly 0 stops even with limit -5. Count 0 with 5 ms elapsed above a limit of -5 continues. Elapsed -1 stops on the zero condition alone. A limit of 100 above a count of 4 stops at once.

For the handed-over tick, the current test uses the real clock. It spins until `ElapsedTime()` is non-zero, deletes the timer and expects zero ticks. It says nothing about disabling or setting the interval to 0 at that moment. I'll run three cases on a `ManualClock` started at `0x80000000u`, probably to keep a top-bit start value exercised. Each case advances exactly one interval, so the worker hands over precisely one tick and no other can fall due. It waits for `ElapsedTime()` to read `kShortIntervalMs` with no ticks run yet, applies the stop, and then advances ten more periods. A running timer would owe a tick by then.

Disabling and an interval of 0 should still deliver the pending tick and no later one, while destruction delivers none. Holding the timer in a `std::unique_ptr` lets the destroy case reset it through the same `std::function` signature, which brings in the functional and memory headers. When the timer survives, it must report not enabled, and its elapsed time must stay at `kShortIntervalMs`. That last check catches the ten advanced periods being counted after the stop.

Waiting with `WaitUntil` for the expected count and then pumping for `kQuietSpan` separates "arrived" from "nothing extra arrived". `SCOPED_TRACE` labels which case failed.